When a client opens a connection and then closes it while the connection is still queued for a signature check, the connection keeps counting against that user's cap and the server's total cap until a check slot frees up. A burst of abandoned connections can therefore lock out a user, or everyone, for no reason. Connections whose peer has already left should stop counting and should never receive a check.

Today `beginCheck(uid)` waits on `checkFree_` until there are fewer than `kMaxConcurrentChecks` checks overall and fewer than `kMaxChecksPerUser` for the user. During that wait the connection is still counted in `perUser_` and `total_`. `admit` refuses at either cap with no regard for whether the counted peers are still there, so dead connections hold capacity until a slot opens. My fix is for `beginCheck` to take the fd and register each waiter per uid. When `admit` reaches a cap, it polls those waiters for POLLHUP, uncounts the ones that have hung up, and wakes them. `beginCheck` also checks for a hang-up once the waiter's turn comes. It returns false in that case, so the caller skips the check and does not call `release`. `CheckSlot` and `runConnection` have to learn about that return. I check for hang-up rather than readability because a peer may legitimately send part of a request and then close.

In the existing `ChecksAreBounded` test, the fd passed in must never look hung up. A live socketpair end works for that, and the test should assert that `beginCheck` returns true. A separate test should exercise a burst of connections that are opened and closed while the server sits at its caps, some of them after sending a partial request. That case is probably best driven through the test client.